A case can already specify which set of film-coefficient correlations to use, but the results ignore that choice: the reported overall coefficient, the clean coefficient behind the design margins, and the per-side film breakdown are all computed the same way whatever the case asks for. The reported figures should follow the case's chosen correlations, so users can compare methods and trust what they see.

Right now `run`, `designMargins` and `Solution::coefficient` all call `overallCoefficient` or `filmBreakdown` with only the streams, geometry, wall conductivity, material name and the two mean temperatures. Nothing reaches `filmCoefficients` about which correlations to apply, so the case's `c.correlations` has no effect on U, Uclean or the films. I'm threading a `CorrelationSet` through `resistances`, `overallCoefficient` and `filmBreakdown` down to `filmCoefficients`, and passing `sol.c.correlations` (or `c.correlations` in `run` and `Solution::coefficient`) at every call in this file. I'm making it a required parameter rather than a defaulted one, so the compiler flags any caller I'd otherwise forget.

`Coeffscambio`, used with varied diameters and length, is left on `CorrelationSet::Classic` and its comment says so. That means the sizing iteration may still converge on classic coefficients while the reported U uses the chosen set. That mismatch needs a deliberate look rather than being silent. A test should check that the classic set reproduces today's U, Uclean and films unchanged. It should also check that another set changes `Solution::coefficient`, `out.films` and `out.margins.Uclean` consistently with each other.